The run-length and delta-row encoders repeat the same readiness check, row pull and encode-into-output steps in their GetRow. Any fix to that sequence has to be made twice and can drift. I want that shared flow written once, with each encoder's behaviour kept exactly as it is.

GRunLengthEncoder::GetRow and GDeltaRowEncoder::GetRow have the same body. If ready_ is false they return NoRow(length). Otherwise they call PullRow with row_index, length, repeat_count and rows_delivered. When length comes back nonzero, they replace it with the length their own EncodeRow gives for row_buffer_ encoded into the caller's row. Finally they return PullRow's result. Only the EncodeRow call differs. I am putting that sequence into a protected member template on GRasterEncoder that takes the encode step as a callable. A lambda capturing this lets each GetRow keep using its own EncodeRow, and I don't have to add a new virtual.

The order must stay exactly as it is. The early return happens before any pull. Encoding runs only on a nonzero length. The returned value stays PullRow's result even after length is overwritten. The adaptive encoder probably needs a separate look to see whether it follows the same pattern. Tests should check both encoders for three things: the not-ready case still hands out no row, a zero length leaves the output untouched, and the encoded lengths and bytes are unchanged.